The source no longer follows the project's formatting conventions. Some lines run past the column limit, and several if/else chains sit on one line each. This shows up in the fuzz harness and across the other sources and tests. Bring the code back to the standard layout so that a formatter check passes and review diffs stay clean. Behaviour must not change.

In this fuzz harness, the loop that turns input bytes into keys packs each branch of its if/else onto the line of its condition. A zero byte followed by another byte becomes an extended key through arven::storm::extendedKeyNumber. Any other nonzero byte becomes a one-character key. The cursor bounds check that aborts is also one line that runs past the column limit. I only rewrap these lines: each branch body goes on its own indented line, and the long condition breaks after an || operator. The comparisons stay exactly as they are, rows 1 to 30 and columns 1 to 80, and so does the ++i that consumes the following byte.

The same treatment applies in the other files. Long calls and signatures get wrapped, and single-line if/else chains get split, so the whole tree matches what the formatter produces rather than only this file. There is no new behaviour to test. The check that matters is that the code still builds, that the existing tests and fuzzers behave the same, and that running the formatter again leaves the files unchanged.